When a new photo view or thumbnail texture cannot be uploaded to the GPU, the window shows an empty picture, even though a good picture was on screen a moment before. I want a failed upload to leave the screen as it was. If an earlier picture was shown, it stays. If there was none, the slot reads as empty, so the main window can fall back to the other view. Clearing or destroying a slot must still free every texture it holds exactly once.

Today a `TextureSlot` holds a single atomic pointer. `Replace` exchanges in the new texture and queues the old one on the release list straight away, and `Take` hands out whatever is there. So by the time the UI thread tries to upload the newest texture, the one it drew last frame is already queued for release. If the upload then fails, nothing is left to draw but a texture with no GPU name. The slot needs to remember the last texture that was actually uploaded (`shown_`) apart from the newest one. `Replace` must then not queue the old texture while it is still the shown one.

I add `SettleForDrawing`, which peeks at the newest texture and uploads it outside any lock, because the GL work is slow and the producer should not wait on it. It then takes a mutex, which `Replace` and `Clear` also take, to decide the outcome. If a producer replaced the texture during the upload, the one just uploaded sits in the release list. Only the UI thread empties that list, so the texture is still valid to return for this frame. If the upload succeeded, the old shown texture is queued and the new one becomes shown. If it failed, the shown texture goes back into the slot and the failed one is queued. A slot with nothing shown therefore becomes empty.

`Take` becomes `Clear`, which queues each pointer once, the shown one only when it differs from the newest. The old code already queued `Take()` results that could be null, so `Queue` probably accepts null, but that needs a check. The destructor frees both with the same rule. Callers change too: `ReleaseTextures`, `FreeImageBuffers`, the batch queue's thumbnail release (which uses a throwaway list when there is no window), and `UploadViewTextures`, which now settles each view. Tests should pin down five cases: a failed upload keeps the earlier texture, a failed first upload leaves the slot empty, a replace during the upload, no double free in `Clear` when the shown and newest textures are the same, and destruction without leaks.